The fuzz runner checks the real test heap against the list model's heap, and both decide which heap calls fail. They decide it with two copies of the same counting rule: one in TestHeap, one in the model's Heap. If someone edits one copy and forgets the other, the runner reports mismatched call counts that come from the harness, not from the list. The goal is a single definition of the failure-injection rule that both sides use, with no change to how failures behave.

Right now TestHeap keeps calls_, failures_, failAt_ and failEvery_. FailAt resets calls_ and stores the target, and a private Fails bumps calls_. It fails when failAt_ is nonzero and the call is exactly failAt_, or when failEvery_ is set and the call is past it. It also counts failures. The model's Heap in fuzz_model has Calls, FailAt and Every with its own Arm and Fails carrying the same condition, but no failure counter. The runner compares heap_.Calls() with the model's Calls after each step, so the two rules must agree exactly.

I'll pull the state and the rule into one small struct in the test heap header. It holds the call count, the target, the every flag and a failure total, with Arm and Fails. TestHeap will hold one as plan_, and the model's Heap will hold one as Plan. I prefer a shared value type over having the model call into TestHeap, because the model needs its own independent counter to compare against. A value struct also keeps the model free of TestHeap's global Current and its lifetime rule. TestHeap's FailAt, Calls and Failures become inline forwards, and Alloc, ReAlloc and Free call plan_.Fails(). The model header will have to include the test heap header.

The edge cases must behave as before. Arm resets Calls but not Failures, so Failures counts from construction, as failures_ did. A FailAt of 0 fails nothing, even with every set. The model now also counts failures, which does no harm. The runner has to switch to Plan.Arm and Plan.Calls. A test should check that arming at n fails only call n, that adding every also fails each later call, and that re-arming restarts the call count while the failure total keeps growing.